The millisecond tick used by the networking text utilities reads its time straight from POSIX clock_gettime with CLOCK_MONOTONIC. That ties the code to POSIX and will not build on every platform we target. The tick should come from the platform layer, so it stays monotonic and millisecond-based everywhere.

TickNow currently calls clock_gettime(CLOCK_MONOTONIC), folds seconds and nanoseconds into a uint64_t millisecond count, and truncates it to uint32_t. The wraparound is presumably absorbed by TickElapsed. The platform layer already exposes a high-resolution counter with its frequency, plus a coarser tick count, so I want TickNow to use those and drop the <ctime> include. The direct call is the only non-portable piece.

I convert the counter to milliseconds by splitting it into whole seconds and remainder: counter / frequency * 1000 plus counter % frequency * 1000 / frequency. This avoids the overflow that counter * 1000 could hit on a long uptime. If the frequency reports zero or less, I fall back to platform::TickCount rather than divide by zero. The result is still truncated to uint32_t, so wrap behaviour is unchanged. A test should check that TickNow never runs backwards over a short sleep, and that the elapsed value roughly matches the sleep.